The CLI's JSON output stops at the moments (the niesmukly/smukly results, MNS and MNK) and says nothing about whether the section actually carries them. Once the section resistance at NEd (EN 1992-1-1 6.1) is computed, each file's JSON object should also report it: the axial range, MRd with the top and with the bottom compressed, e0, and MEd and utilisation η for each outcome, or the message explaining why there is none. Without this, scripts and tests cannot check the final verdict. With `--json --krzywa`, the N–M interaction diagram should also be emitted as [N, M] pairs.

Right now `obiekt_json` writes the file, the input, the computed properties and the `mns`/`mnk` records. Nothing about resistance reaches the JSON, even though the run now fills `p.nosnosc` whenever it reaches moments and sets `p.ma_nosnosc`, and fills `p.krzywa` when `ma_zakres` holds. I want a separate `nosnosc_json` that builds one nested object, inserted under "nosnosc" only when `ma_nosnosc` is set. That way error runs keep their current shape. I won't fold these keys flat into the top level, because the help text groups them under "nosnosc" and nests the curve there.

The record has optional parts, and the JSON should carry only the keys that exist. NRd_max/NRd_min appear only when `ma_zakres` is set. MRd_gora/MRd_dol appear only when `ma_MRd` is set. For each of I, MNS and MNK, MEd_* is written when the outcome is `obecne`, and eta_* only when `ma_eta` is also set. `komunikat` is written only when it is non-empty. e0 is always written. I'll put the three outcomes in a small local table of (record, MEd key, eta key) and loop over it rather than repeat the code three times.

The curve is large, so it is opt-in. `obiekt_json` gains a `krzywa` flag, and the argument parser sets it from `--krzywa`. The curve is emitted only when the flag is on and `ma_zakres` holds, which matches when the run fills `p.krzywa`. Each point becomes a two-element QJsonArray, so I need the QJsonArray include. Callers of `obiekt_json` probably need updating to pass the flag, so that still needs a look.

Tests should cover:
- a slender and a non-slender file, checking that the present keys exist and the absent ones don't;
- a case with no utilisation that carries `komunikat` and no eta;
- an error file with no "nosnosc" at all;
- `--krzywa` adding an array of pairs only when the range exists, and leaving it out when the flag is off.